Every line goes through the search for the first character that normalizeInputForms has to rewrite. Today that search runs a chain of range tests and a switch on each character. Most lines are plain kana and kanji that need no change, so this per-character cost is paid on almost all text while the translation work does nothing with it. The scan should cost one cheap lookup per character. Which characters count as needing a change must stay exactly the same, so the normalized output does not change.

Right now normalizeInputForms walks the line calling needsChange on each UTF-16 unit until one needs a change. For units at or above 0x3000, needsChange ORs together three ints: the half-width katakana range 0xFF61–0xFF9F, the wave dash 0x301C and the combining voiced marks 0x3099/0x309A. This avoids a branch on which of them matched. Below 0x3000 it falls through to the unifiedForm switch. That is still several tests and a switch per character on the hottest loop in the file.

needsChange is a pure function of a 16-bit unit, so I can compute it once for all 0x10000 values and keep one bit each. That is 1024 quint64 words, or 8 KiB. I'll mark isHalfWidthKatakana, isCombiningVoicedMark, unifiedForm and needsChange constexpr and fill the table in a constexpr constructor. The table is then built at compile time, with no static-initialization cost or ordering question. The lookup is a shift and a mask on one word. With the table in place, the branchless int trick in needsChange no longer earns anything, so it can go back to plain || and its comment can go. The planSignals scan elsewhere gets the same kind of table, so using the same shape here keeps them consistent.

Edge cases: every char16_t value, surrogates included, indexes inside the table because it covers the full 16-bit range. The loop bound using 65536 needs an unsigned counter so it doesn't wrap. The 65536-iteration loop at compile time might hit the compiler's constexpr step limits, so that still needs a check on the toolchains we build with. A test should compare kChanged[c] with needsChange(c) for every c and confirm that normalizeInputForms still returns false and leaves lines unchanged when nothing needs changing.